Several source files each keep their own small helpers for asking whether a path is a folder or a file, and for taking the last name or the folder out of a path. The copies differ in small ways, for example in what they return when there is no slash. These should become one shared, consistent set, so the flash driver's messages and the other callers all judge paths the same way.

Right now FlashFileNotFoundText calls ::stat itself and checks S_ISDIR to decide whether to say the name is a folder. OwnLibraryFileName pulls in std::filesystem only to take the filename part of the module path. Other files repeat the same checks: uTarvo keeps FileExists and BaseName, the project file code keeps ExtractFileName, IsRegularFile and IsDirectory, and the build code keeps FolderOf and IsFolder. The file utility has its own private FolderOf, which returns "." when there is no slash, and its own BaseNameOf. I am moving these into the shared file utility header as IsDirectory, IsRegularFile, IsNonDirectory, BaseNameOf and FolderOf. With that, this file needs neither sys/stat.h nor the filesystem header.

Edge cases need care. std::filesystem's filename() of a path ending in "/" is empty, and BaseNameOf returns the same, so that case should not change. For an empty name, both IsDirectory and IsNonDirectory must return false, so DoFlash still reports "No flash file is chosen". The temp-file cleanup used to get "." from its FolderOf, so it now has to call OpenableFolderOf. Tests should cover root, no slash, a trailing slash, a symlink to a folder, and an empty path.